Scripts that want the program's version have no way to get it on its own line: every run prints a banner first, then does its normal work. I want a `--version` option that prints just "quorvale" and the release on one line and exits. The help text should also cover `--sync`, `--version` and the help options themselves, which it currently leaves out.

Right now the header declares four help rows, meaning three entries for -i, -o and -j plus the end row, and a single long flag, --sync. That flag sets SyncRequested, which the parse zeroes first. DriverRun prints its banner unconditionally, so the release number cannot be read without that banner around it. I'll add a second long flag rather than a new table option, because --sync already shows the pattern for valueless long options. That means raising kLongFlagCount to 2, declaring VersionRequested next to SyncRequested, and updating the comment so it says the parse zeroes both. The driver then does a quiet parse ahead of the banner, and if VersionRequested is set it prints the name and release and returns 0.

The help table grows to seven rows: help for --sync, --version and the -?/-h entries at codes 203–205, plus the end row. The rows must stay in ascending code order from 200, because lookup relies on position being c − 200. kHelpRows and its static_assert both go to 7. A test should check that --version prints exactly one line with nothing before it and exits 0, that --sync still works, and that -h reaches each new entry by code.